In the test where a start leaves the user's dollar files and takes only cut saves, a medium that keeps a stray top-level mine.PAR only fails after a 20-second wait with a vague "not tidied". The failure should name the leftover file instead.

Right now the per-medium wait in AStartLeavesTheUsersDollarFilesAndTakesOnlyCutSaves polls until both the cut copy and the top-level mine.PAR are gone, with a limit of Millis{20000}. That merges two separate claims into one condition. If the tidy step removes the cut copy but leaves mine.PAR, the test spins for the full 20 seconds and then reports only "not tidied", which hides which file stayed. I want the wait to follow a single signal, the cut copy vanishing, and then check mine.PAR's absence with its own EXPECT_FALSE. A failure then points straight at mine.PAR and does not abort the rest of the checks for that medium.

The risk is ordering. The separate check only holds if mine.PAR is already gone once the cut copy has disappeared. I still need to confirm in the tidy code that the top-level mine.PAR goes no later than the cut copy, or the new check could be flaky. The checks that follow stay the same: GNSS Raw Data/mine.PAR keeps "an earlier version's", every user file still reads "the user's", and the removal message for the cut copy.